When an output that the user alone should be able to read is a symbolic link to a file elsewhere, our programs write through the link. Examples are the snapshot, the settings, the feedback retry queue and the plugin version marker. The file the link names then ends up narrowed to the user alone. That file may be shared or meant to stay readable by others, so following the link silently changes a file the user never asked us to touch. For these files, a link should be refused with a clear reason, and both the link and the file it names should be left as they were. Ordinary outputs should keep being written through links, as now.

Today `AtomicFileWriter::write` resolves the path with `linkedFile` for every access and replaces the file the link leads to. `SettingsKeyValueStore::refusal` and `change` also follow the link before doing anything. So with `FileAccess::userOnly`, the new version goes in beside the target in the other folder. It is created for the user alone and renamed over the target. A file that was open to others becomes private to the user, which is exactly the narrowing I want to stop. The test table `checkLinks` pins the present behaviour: `true` for the snapshot, the bridge settings, the feedback queue, the serve settings and the `EMBRIK_PATH` marker.

I could keep following the link and widen the new file's mode to match the old one. But that hands a user-only file's contents to whoever could read the target, which defeats the point of userOnly. So for userOnly I stop resolving the link in `write`. The existing lstat check then sees the link itself and fails with "A file for the user alone is never written through a link:". The settings store stops calling `linkedFile` and refuses any link with "it is a symbolic link, and settings are never written through one". Its old branch for dangling or looping links is no longer needed. In `replace`, a link found at the target is now refused as a link, with its own reason, rather than as what is no regular file. For the standard access, which still follows links, the scratch file gets no more permission for others than the file it replaces had. That way a target kept from others stays so.

The test rows follow. The snapshot and feedback queue expect refusal with the userOnly message. The feedback row still checks that the linked file keeps "[]", and it drops its exit-code override. The bridge expects the settings refusal. The serve row expects `false` with "no timeline \"NoSuch\"": it ends on the missing timeline with its settings not stored. The `EMBRIK_PATH` row expects "could not be recorded" and moves up with the other refused rows. The comment on `LinkRow` needs a note that a user-only file is never written through a link. I should also check other callers that pass userOnly and may count on link-following.

The tests must pin three things. The link stays a link. The file it leads to keeps its contents and mode. The reason is printed. Standard outputs such as fxhost frames or the editor-sim screenshot must still be written through their links.